The main window has only the search bar, which jumps to the first title starting with what is typed. There is no way to find a disc by a word from the middle of its title, or by its genre or location. I want a Find panel that lists every disc whose title, genre or location contains the typed words. It should open from a button inside the search box and from Ctrl+Shift+F, and it should stay current as the catalogue changes. Picking a result should move the grid to that disc the way a click on its row does.

The window today can move the grid to a record from two places, and each does it its own way. The Box Map page's GoToRecord handler first notes the dataset state. It then runs CheckBrowseMode inside Run, so a change being typed is saved, and goes to the record if it lies between 1 and RecCount. After that it calls UpdateButtons and, if the state was Edit or Insert, calls BoxMapFollowCatalogue. The Loans page's GoToDisc handler does the same thing except the box-map refresh. A third caller would make a third copy. So I'm pulling this into one private GoToDisc(int record) that keeps the fuller Box Map behaviour, and connecting all three signals to it. The Loans page also gains the map refresh after a save, which it was probably missing.

The catalogue is gaining a word index, with Words(), FindWords() and an OnWordsChanged callback. The panel is a window of its own, built over the catalogue. CreateFindPanel constructs it and copies the grid's DeletedColor onto its result list, so deleted discs look the same in both places. It connects the panel's GoToRecord to GoToDisc and sets catalogue.OnWordsChanged to make the panel Follow. The search box and the bar have no spare width at the window's size, so a separate button would crowd them. Instead I add a trailing action inside edSearch. It uses the theme's edit-find icon and falls back to a standard style icon when the theme lacks it. Its tooltip names Ctrl+Shift+F, and a window-wide QShortcut opens the panel too. CreateControls calls CreateFindPanel after the loans controls.

The destructor already clears the catalogue's callbacks before members go away. OnWordsChanged captures this and reaches FindPanel, so it must be cleared there as well. Otherwise a post during teardown could call into a dead window. The header needs forward declarations for QAction and TFindPanel, the two member pointers, the public OpenFindPanel slot, and the private helpers. The screenshot tool gets a ShootFind entry.

Tests should pin down a few things. Choosing a result while a change is being typed saves it first, and a failed save leaves the grid where it was. Out-of-range records are ignored. Ctrl+Shift+F and the search-box button both open the panel. A post that changes the word index refreshes an open panel.